The JSON report for a long run (paced or soak) is built as a single string in memory. It holds the header and every interval before anything is written, so a day-long run keeps its whole report in memory. The existing comment says the intervals are written one a line so that a day of them is never held as a document of its own, but the code does not do that. The report should go to its destination piece by piece as it is produced, with the output byte-for-byte unchanged.

Right now LongRunJson builds a TLongJson object for the header fields, library and baseline. It dumps that with an indent of 2, trims the trailing "[]\n}" left by the empty "intervals" array and opens a bracket. It then appends each interval's compact dump to the same Text string, and it returns the whole string with its closing. The one-line-per-interval layout was meant to avoid holding a document of all the intervals, but concatenating into Text still holds all of them at once. I will change the function so it takes a sink, a std::function taking std::string_view, and does not return a string. The header goes out once it is trimmed, each interval goes out as it is dumped, and the closing goes out last. A sink keeps this formatting code unaware of files or streams. Writing straight to a std::ostream would also work, but a callback is lighter for tests and callers.

The two closings stay as they are: "]\n}\n" when there are no intervals, and "\n  ]\n}\n" otherwise. The first interval still takes the "\n    " prefix and later ones take ",\n    ". Every caller of LongRunJson needs a look, and each one must now pass a writer. I should drop the clause about never holding a day from the comment, because O.Intervals itself is still in memory. Tests should gather the pieces and compare them with the old text, for zero, one and several intervals, and check that the result parses as valid JSON.